Shell completion needs the names of the groups and servers, but the only way to get them today is a full `list`. That run loads every catalog, takes the folder's lock and creates the data folder if there is none. Completion should get the bare names quickly. It should leave no trace where there is no data yet, change no files, and fail clearly when the server list is damaged instead of printing nothing.

Right now ListCommand::run opens a full read Session and then walks document().servers(). That loads all the catalogs and goes through the folder's lock, which is far too heavy for a completion hook. I'll add a `--names` mode that picks the data folder itself and returns at once if there is none. It builds a Document and reads only the server list through a new Document::load_server_list. Damaged files are left in place, so the read changes nothing, and the names are printed depth-first, one per line. Reusing Session would bring back the lock and the folder creation, so I'll skip it.

The part I care about most is damage. If the server list can't be read and there is no previous save to fall back on, completion must not look empty. It should raise a CliError whose message starts "the server list in" and points to `ferrovane-cli list`. The test should pin down four things. With no data, the output is empty and no folder is created. Groups and servers come out as "nas\nfilms\ntop\n". The data files are unchanged by the call. A corrupt servers.dat with no prev_servers.dat exits with code 1.